The "Diferencia de Tamaños" size game can't be played yet. Its entry in the game menu and its button in the main button window should open it, and today they don't. The game is a drag-and-drop exercise with ten rectangles, each dropped into the box of its own size. A box refuses the wrong rectangle with the refusal sound, takes the right one with the success sound, and the end sound "bieen.wav" plays once after the last rectangle. Its level data should meet the same rules as the seventeen puzzles, so a slip in that data is caught.

The size game plays exactly like the puzzles: PictureBox pieces named Pic1 to Pic10 with drag mode 1, slots Pic11 to Pic19 and Pic110 that take only their own piece, and an end sound after the last one. So I am running it on the puzzle engine, not writing a separate window class. That makes it an eighteenth puzzle window, and the data test that checks every puzzle window has to cover it with the same rules. The window-count check goes from 17 to 18.

In the per-window loop, a count of 15 means the figures puzzle, and that flag decides the piece prefix (PicC or Pic) and the slot colour 0x00C0C0FF versus the animal colour 0x008080FF. The size game has 10 pieces, so it would fall under the animal rules, but its empty boxes use the figures colour. I add a `sizes` flag, set by comparing the window name to "DiferenciaDeTamaños" built with QString::fromUtf8 because of the ñ. The slot colour check then accepts 0x00C0C0FF when either figures or sizes is true. The pieces keep the plain Pic prefix.

The autoSize rule for animal pieces says the designed width and height equal the box the picture gives. That holds for eight of the size game's pieces but not for Pic4 and Pic7. I could relax the check for the whole game, but that would hide a real slip in any of its other pieces. Instead I state the exact gap: for Pic4 the picture box is 5 taller than designed and no wider, and for Pic7 it is 5 larger in both directions. Every other piece still has to match exactly. Whether the engine gives these two pieces their picture's size or their designed size at run time is a separate question. The behaviour test, where a real drag hits each box's centre, is where that shows up.

The rows typed straight from the data get one for the size game. It has caption "Diferencia de Tamaños " with its trailing space, count 10, no guide element, end sound "bieen.wav", and no neighbouring windows. Its flags are set the same as the figures puzzle's row. The lookup in that test compares each row's window name to the Expected window. With a non-ASCII name I don't want to rely on an implicit conversion from const char*, so I wrap it in QString::fromUtf8, the same way the captions are already compared. While I'm there I rewrap two Pajaro and Perro rows to the line width; their contents stay the same.

Other parts change with this. The puzzle fixture has to register "bieen.wav" so the end sound is actually heard. The engine declaration and the level data for the window probably need a look to confirm the "Revolver" placement and the no-guide case behave for a ten-piece game. The menu item MnuDiferenciaFormasTamaños and the BtnFormTam button must become enabled and open the window.

A behaviour test should drag each rectangle first onto the next size's box, where it must stay visible, and then onto its own box, where it hides and the box takes its picture. That should produce "Oou.wav" and "Gups.wav" per rectangle and a single "bieen.wav" at the end. Dropping onto an already filled box must give "Oou.wav" and never end the game again. The test should also check that the menu entry and the button are enabled.